The install list's rules for Ins and "Отклонить" work only on a whole RunRow: they read the level from the row's values and change its state in place. The list also decides each row's background colour. The rules should be usable from just a package state and its level, with no row needed. The colouring should no longer live here. This lets other screens and the tests share the same rules without building rows.

Today RowInstallToggle mutates Row.State. States Postpone, Rejected and RejectNow become ToDo. ToDo becomes Postpone only when Row.Row.Values.Level() is 0. RowRejectAllowed checks level 0 together with Postpone or ToDo, and RowReject sets RejectNow when that check allows it. RowBackground maps level 0, 1 and above to kRowPlain, kRowLightYellow and kRowYellow. Every caller has to have a RunRow, which is why the test builds one through a levelRow helper that writes UpdtLevel as a string. The rules only ever use two inputs, so I am turning them into pure functions of (PackageState, int Level) that return the new state: InstallToggled, InstallRejectAllowed and InstallRejected. Keeping in-place row mutators was possible, but the pure form can be composed and read at a glance. It matches the state-only helpers next door, such as InsToggled and SkipApplied.

Behaviour must stay the same. Other states still pass through unchanged, and ToDo above level 0 stays ToDo. RowBackground and its colour constants go, and so does the header's cstdint include. Callers of the old functions, including whatever draws the background, still need a look. The test should drive the three functions straight from each case's level and starting state. For Del, it should expect RejectNow exactly when reject is allowed, and the starting state otherwise.